All the platform layer headers sit in one flat `platform/` folder. That mixes OS-level services (dates, text, parsing) with GTK window widgets (popup menus, segmented controls, styles, text areas), so the platform layer is hard to navigate and maintain. Group them into subfolders by role and keep every consumer building.

This file is a UI component. It includes `DatePicker` and `FlatButton` plus seven headers from the flat `platform/` folder: `DateTime`, `ParseInteger`, `PopupMenu`, `SegmentedControl`, `Style`, `Text` and `TextArea`. The platform tree is being split into `system/` for non-UI services, `windows/` for GTK widgets and window-level pieces, and probably also `drawing/` and `list/`. Because of that, this file's include paths go stale. `DateTime`, `ParseInteger` and `Text` move to `platform/system/`. `PopupMenu`, `SegmentedControl`, `Style` and `TextArea` move to `platform/windows/`.

I only rewrite paths. Nothing in the code changes, and I keep the includes sorted alphabetically by full path, so the system group comes before the windows group. Other sources, tests and headers need the same edits, and leftover includes of the old flat paths still need a repo-wide search. The build file probably needs its source list updated too. The test is simply that everything compiles and the existing GTK tests still pass.